The wing finders (XY-Wing, XYZ-Wing, W-Wing) search the whole grid on every call. The driver calls them again and again while other techniques remove a few candidates at a time, and most calls find nothing, so almost all of that work repeats a search that already failed. Separately, this file keeps its own per-digit record of where each digit sits by row, column and box, duplicating bookkeeping the basic finders already do. The ladder should spend less time in these finders and keep one shared per-digit record, while every finder still reports exactly the same first step as before.

Today `placesOf` keeps a thread_local cache of nine `digitPlaces`, one per digit. Each holds `byRow`, `byColumn`, `strongUnits` and the two `ends` of every conjugate unit. When a digit has only lost places, the cache is patched at the touched lines, and boxes are filled only when a caller asks for them. The skyscraper, kite and W-Wing all read from it. Another file is gaining `digitUnitMasks`, which gives a digit's cells per unit in each unit's order and sets the units with two cells. It probably keeps that with the candidates it came from, so the basic finders and these share one record. I can drop the local cache and make `digitPlaces` a thin view over that array: `byRow()` and `byColumn()` offset into it, and `end(u, k)` maps the low or high bit through `kGeometry.unitCell`. The skyscraper's bands and stacks then come from the masks themselves, using `lowBit(byColumn[c]) / 3` in place of `ends / 27`.

The larger cost is that the three wing finders rescan everything even when the grid is the last failed grid minus a few candidates. That failure carries information. If the grid only lost candidates, a pattern none of whose cells changed is still the same pattern with the same or fewer removals, so it still finds nothing. Only patterns touching a changed cell need a look. The finders keep their loop order, so the first pattern found is the same one a full scan would find. I'll keep a per-finder thread_local record of each digit's candidates at the last failure. I'll compute what each digit lost since then and which cells changed. If any candidate appeared, the grid is not a reduction of the failed one, so I search everything. A zeroed record means "no candidates", so the first call always gains candidates and needs no special setup. The "everything" value for `fresh` is all 81 cells: the low word full and 17 bits of the high word.

For the XY-Wing, every pattern cell is a pair cell. So the useful changes are `changed & pc.all`, and if that is empty I return false at once. A pivot is worth visiting only if it is fresh or sees a fresh pair cell, because its wings are its peers. When neither the pivot nor the first wing changed, the second wing must be fresh. The XYZ-Wing pivot has three candidates, so it is not in `pc.all`. Here the pivot set is the changed cells plus those seeing a changed pair cell, with the same narrowing on the second wing.

The W-Wing's pattern also involves the conjugate unit of the linking digit. For a pair of unchanged end cells, only units where that digit lost a cell can be new. So I collect, per digit, the three units of every cell that lost it, and intersect `strongUnits` with them. A pair with either cell fresh uses `kAllUnits`.

Each finder records its failure only when it reaches the end with nothing found. A success leaves the old record in place, which is still correct because the record is only ever compared against later reductions. The record is per thread, matching the old cache.

Tests should run sequences of removals and check that each finder's result matches a version with the memory cleared every call. That includes cases where a candidate comes back, a fresh start on a new grid, and pairs that become pairs by losing a candidate. Skyscraper and kite results should also be pinned, since their ends now come through the shared masks.